A form opened in a design environment gives the designer nowhere to draw. Selection handles, grid and other marks should show over the designed form's controls, and they should stay visible when a control repaints itself outside the form's paint. Without that, a form designer cannot show what it is doing.

Right now WindowPaint sets the device's origin to zero and clips it to the update rect, then lets choices_ paint the focus cue on top, and nothing is drawn after that. DrawingDevice lets a control draw directly on the window. It only invalidates the cue when the cue overlaps the area the control is about to draw, so the next paint puts the cue back. The form now carries a designer_, and the designer needs the same guarantee for its own marks. The last thing WindowPaint does should be to call designer_->PaintOver(device, update), using the same origin and clip. The cue stays where it is; the header says a designed form draws none, and that is probably handled inside the choices.

For a control drawing outside a paint, I could ask the designer where its marks are and invalidate only those. That would mean the designer has to report its mark rects. It is simpler to invalidate the whole drawing area whenever a designer is attached, so the marks come back on the next paint. The cost is extra repaints, and only at design time. A test should attach a designer and check two things: PaintOver runs at the end of a window paint with the update rect, and a DrawingDevice request invalidates its area. With no designer attached, the behaviour should stay the same as it is now.